The batch interpreter's test sources do not match the project's clang-format style. Includes are not sorted, long string-list arguments are wrapped by hand at odd widths, case tables are packed several per line with manual padding, and the fixture's access specifier is indented differently. Running the formatter on these files therefore produces large unrelated rewrites, which clutters reviews and breaks any format check. I want the batch run tests brought into the formatter's canonical shape, with every test input, expected output and case unchanged, so that running the formatter afterwards changes nothing.

The batch run test file was laid out by hand. QTemporaryDir is included before QFile. The Run argument lists are broken wherever they happened to fit. The error-case tables in ValueErrorsAreReportedAndCounted and SubCallErrors are packed several to a line, the first with spaces added for alignment. A few EXPECT_EQ calls put a short expected string on its own continuation line even though the whole call would fit on one. None of this is wrong as C++, but it is not what clang-format produces, so every format run rewrites these tests.

The fix is to let the formatter decide the layout rather than adjust individual lines by hand to a style I would only be guessing at. The formatter sorts the includes, so QFile comes before QTemporaryDir. It bin-packs argument lists up to the column limit and joins short calls such as the nested DO K check and the ELSEIF NOSUCH check onto one line. Both case tables get one entry per line, which makes each text number easy to find. Where a braced QStringList is written as a grid, as in IfElseIfElse and LineNumbersAfterDoForEachRewriting, it aligns the columns. Accepting its output wholesale is the only way to get a file that stays stable under later format runs.

The literals need care. Adjacent string literals in the SettingsStatements expectations stay as separate pieces. The formatter only moves the break to just after EXPECT_TRUE's opening parenthesis, so the concatenated text is the same. I check that no literal is split or merged in a way that changes its characters, for example the CRLF sequences and the double space in "First date not included. Weekend days". I also check that every Case keeps its string and its text number in the same order. The LineNumbersAfterDoForEachRewriting grid matters most here, because its comment depends on the DOFOREACH lines staying at file lines 4 and 9 and the failing line staying at 13. After the reflow the list still has the same thirteen elements in the same order.

The same pass touches the other test sources. The line-endings tests get the same include reordering and a realigned trailing comment. RewriteDoForEach's malformed-line loop and the BlockIndex pool arrays are re-packed. The fixture header loses a stray blank line and takes the configured access-specifier indent for protected. These are all layout changes.

One non-layout adjustment goes in alongside, in ReadAssignedValue in the batch runner. When a builtin call on the right-hand side fails, the code currently returns whatever EvaluateBuiltin reported. I want it to return -1, so that an overflow there counts as the assignment's own store failure and is reported and counted. I will leave a comment saying so. How callers treat -1 compared with a text number still needs a look, to confirm the report and the error count come out right.

No new tests are needed for the formatting itself. The existing expectations are the test, and they must pass unchanged, since any difference would mean a literal was altered. I will also run the formatter a second time over the touched files and expect no changes. For the ReadAssignedValue change, an assignment whose builtin overflows should get a case that pins down that exactly one error is reported and counted. The DO-count overflow test may be the natural place to check this.